The command-line batch (run from a shell, with no display) is only tested on single-page files with a plain text design. So nothing checks that it treats page-dependent designs the same way the window's batch does. A design limited to "all but the first" page, with text that uses the page number, page count and file name fields, should give the same output from the shell as from the window, byte for byte. Multi-page PDFs and multi-frame TIFFs should both be covered. Without this check, shell users could silently get wrong page numbers, wrong file names, or watermarks on the wrong pages.

Right now shellRunsTheBatchWithoutAWindow builds a small input tree: a one-page PDF, a text file, a broken PDF, and a solid blue PNG in a subfolder. It saves a red-text "DRAFT" design named "Draft" and runs the executable against that tree. Then it runs BatchJob::watermarkFiles on the same files into a "window" folder and requires the two outputs to match byte for byte. This proves the shell goes through the same batch. But every file is a single page and the text is fixed, so nothing depends on which page is being drawn or how many pages the file has. A shell path that loses the page selection when it loads the saved design would still pass. So would one that resolves {filename} from the raw argument, or counts pages wrongly. In each case both outputs would match whenever the bug fell on the side under test.

I want the design to carry everything that varies per page. Its text becomes "Page {page} of {pages} – {filename}", and its pages are set to the selection parsed from "allButFirst". The PDF gets two identical pages. The PNG becomes a two-frame TIFF built from busy pictures, since a PNG cannot hold more than one page. That file is named b.tif, so the expected stdout line, the list of files given to watermarkFiles, the byte-compare loop, and the final directory listing all change from b.png to b.tif. The messages about the text file and the broken PDF stay as they are.

Byte equality alone is not enough. If both paths got the fields wrong in the same way, they would still agree. So I also read back the text of the shell's a.pdf. Page 0 must have no "Page" at all, which shows the first page was skipped. Page 1 must contain "Page 2 of 2 – a", which pins the one-based page number, the total count, and the start of the file name. The en dash is not ASCII on purpose: it has to survive SavedDesigns storage and come back from the child process intact. For the TIFF, I rely on the byte comparison with the window output, since frames carry no extractable text.

The part I need to check is whether the page selection is actually saved along with the watermark by storeWatermarks and restored when the shell looks up "--design Draft". If it is not, the snapshot the window path gets from draft->snapshot() would differ from what the shell loads. The byte comparison would then fail. That is the failure I want the test to expose, not hide. I also need to confirm that PageSelection::parse accepts "allButFirst" and that writeTiff and busyPicture exist as helpers with these signatures, and probably add them to the test support if not.

The remaining checks stay unchanged. Those are the exit codes for success, an unknown design, and a missing output folder, the requirement that usage errors write nothing, and the cleanup of saved designs at the end. Together they keep the guarantee that only a.pdf and b.tif ever land in the output folder.